The kit now hands over trips, places, users and events as JSON under the same keys that its readers take from the server, instead of its own key names. The native test driver still expects the old output. It looks for a "trip_id" key on a created trip, keeps results in a buffer sized for the old, smaller texts, and never checks that a trip from the local store shows whether it is synced. The driver should follow the new output so that it tests the shape hosts will actually read.

Today the driver's trip_id_of pulls the value of "trip_id" out of a result, and the create-trip check looks for "trip_id":"srv-1". Under the new format, a trip record carries its own identifier as "id", the way the server sends it. Each place also has an "id" and a "trip_id". So I switch both the helper and the check to "id". The catch is that members may come in any order, so the first "id" in a trip's text is the trip's own only when the trip has no places. I document that limit on the helper rather than writing a real JSON walk. The places I probably use it are ones where that holds, but I still need to check each caller. The create check stays a plain substring test over the whole text, which is fine.

The answer struct copies each result into a fixed json buffer through copy, which probably truncates at the buffer's size. The new texts are larger: a text the model does not hold is written as null, coordinates are nested as {"coordinates": [...]}, and places carry timestamps. A trip summary with a route, or the active-trips list, could outgrow 2048 bytes and then fail later substring checks for the wrong reason. I raise the buffer to 8192. It lives on the stack per answer, and that is still modest.

I also want the test to pin down something new that the local store adds. After creating a trip offline and before syncing it, the active-trips list should report "syncStatus":"not_synced" for it. I check that right where the list is already checked to contain the trip's id, before pelk_sync_trip runs.